When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, yubConsole aborts at GUI startup instead of running the script. A script that shows a message box or creates a SCADA object should still run, falling back to headless behaviour, exactly as it does when no display is set at all.

Today makeGuiApplication sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If a display variable is set but points at a dead server, Qt tries the default platform, fails to connect and ends the program. Probing the display myself would duplicate what Qt already does. Qt accepts a semicolon-separated list of platforms and tries each in turn, so when a display variable is set I give it "xcb;wayland;offscreen". A reachable display still gets a real window, and an unreachable one drops to offscreen. A QT_QPA_PLATFORM the user has set is still honoured as it is.

The message-box test should gain a case with DISPLAY set to an address nobody serves, such as ":987", and no platform set. It should expect exit status 0 and "after 0" on stdout, alongside the existing no-display and explicit-offscreen cases.